The User menu's Set and Delete items do nothing in the Qt main window. Users should be able to pick the current user from a list, or delete a user, through those items. The title should then show the new user, and the choice should still hold after exit. Ending the program at once must also not break message loops that run later in the same process.

In MainWindow::addOwnCommands only consolidation and the preference commands are wired up. kCmdUserSet and kCmdUserDelete have no handlers, so choosing them has no effect. The frame is getting onUserSet and onUserDelete, which take a UserDialogRunner. So the window only needs a Qt-side runner, probably QtUserDialogRunner built on the widget that usel_dialog_widget.h provides, handed to the frame, followed by refresh() so the title and greying update. The logic stays in the frame and core, where it can be tested headlessly with a scripted runner. I don't put it in the window.

The other issue is endAtOnce. It calls QCoreApplication::exit(0) unconditionally. If no event loop is running yet, for example when start-up ends at once inside a test, that exit request lingers, and every later loop in the process returns immediately. Any dialog the user commands open would then close at once. So I call exit only when QThread::currentThread()->loopLevel() is above zero. A test should run Set and Delete through the real window, check the title and the list rows, check that "default" cannot be deleted, and check that the chosen user file persists after exitInstance.